The test that reruns a saved request into another folder re-extracts with a nonzero `randomDraws` count. It only checks that the count is recorded. It never checks that the count changes the output. We want the test to catch a count that is saved but ignored.

In `ARerunIntoAnotherFolderWritesTheSameBytes`, rows with `drawsBefore > 0` set `request.randomDraws` and reset `request.run`. They write later.json and run it into "first". Then they read back Zen91_request.json and check only that `randomDraws` equals `drawsBefore`. If the run stored the number but still drew from the start, the substitutions would be identical. The later comparison of "first" against "again" would still pass, since both would match. So that check alone proves nothing about the draws being honoured.

Before resetting the request, I read the first output file named in `request.run->outputFiles[0]`; this is the from-start extraction. After the later-draws run, I read the same-named file from the reloaded request and assert the bytes differ, with a message saying later draws give other substitutions. This probably assumes the output file name stays the same between the two runs. It also assumes these inputs actually trigger random substitutions, or the inequality would fail for an unrelated reason.